When a game plays a named pay table, meaning one the player has chosen by name instead of the built-in table or its alternate, the hold advice and the per-hold values still come from the built-in tables. As a result, the advice, the shown EV, and the exact values of each hold can be wrong for the pays that are actually in force. The advisor should advise a named table from that table's own generated strategy list once the list is ready. The exact hold values should be computed for the table's actual pays.

At present StrategyHoldAdvisor only knows a game and a built-in choice. Values caches on a key of game, choice, clamped coins and cards, and it calls exact::AnalyseHolds with that choice. Nothing in it can describe an arbitrary pay schedule. A named table in force therefore gets values for some other table's pays. Advise also works only from the active built-in strategy list.

I am adding an AdviseNamed override. It returns nothing when no GeneratedLists has been handed in, when the engine has no named table in force, or when the list for the engine's game and ScheduleInForce is not found yet. The caller can then fall back or wait. When the list is there, I copy the five cards and run AdviseGenerated into a Recommendation, then translate the result into HoldAdvice: a strategyIndex, bool holds, and the entry's name and ev. I set engine.strategyIndex the way the built-in path presumably does. A null entry name becomes an empty string.

For the values, I am changing the cache key from a choice to a PaySchedule and adding a Values overload that takes pays. The old overload forwards through BuiltInSchedule(game, choice), so there is one cached path. Keying on the schedule rather than on a table name means two names with identical pays share a result. Switching between tables cannot serve stale values. This depends on PaySchedule comparing with ==, which the defaulted operator on Key needs. AnalyseHolds must accept a schedule, and that still needs a look. Callers such as TableRound choose the overload from NamedTableInForce.

Tests should cover several cases. AdviseNamed should return nullopt without lists, with no named table in force, and while the list is missing. Its holds and ev should match the generated entry. Values for a built-in choice should equal Values with BuiltInSchedule. Changing only the pays should invalidate the cache.